The scheme handler and the script-message bridge each hand-roll the same code for delivering a command's answer on the main loop. Each one holds the WebKit objects, answers immediately if already on the main thread, and otherwise queues an idle source that answers and then releases them. Because the two copies can drift apart, I want a single shared path that both callers use. I also want binary answers served without copying the bytes. Answers must keep arriving on the main loop, and the held objects must still be released even if the loop has ended.

Today the scheme's responder_for allocates a Held struct that carries the app, a referenced request and the result. If on_main_thread() is true it calls finish_result and lets go of the struct directly. Otherwise it attaches an idle GSource whose destroy notify unrefs the request and deletes the struct. The script-message file does the same thing with HeldReply, holding a reply and a JSCContext. Binary results go through g_bytes_new, which copies the vector, and finish_result takes the result by const reference, so the bytes cannot be moved out.

I'm moving the queuing into a shared function in the other file, main_loop_responder. It takes the app and a std::function that receives the CommandResult. Each caller then captures what it holds, as shared_ptrs with g_object_unref or webkit_script_message_reply_unref as deleters, and the scheme caller captures &app as well. That means the WebKit objects are released when the Held struct (and the function inside it) is deleted, which still happens in the idle source's destroy callback or straight after the answer on the main thread. So the unref still runs on the main loop, or in the destroy notify if the loop is torn down. The capture of &app in the lambda relies on the app outliving the responder, which the old code already assumed through its ShellApp pointer.

For zero-copy binary, finish_result now takes the result by value. The shared function moves the stored result into `give`, so I can move the vector out of get_binary(). bytes_taking becomes a header template over any container with data() and size(), and its out-of-line string version goes away. Tests should check that answers from a worker thread still arrive and that the request or reply is unreffed exactly once, both on the direct path and the queued path. They should also check that a binary answer's bytes stay intact through the GBytes free function.